When someone pastes a paragraph of thousands of characters into the open text editor, the label afterwards draws different lines from the ones the editor shows. The layout cuts every long paragraph into fixed-length pieces and wraps each piece by itself, so lines break where the editor has no break. The label's lines should be those of the paragraph wrapped as a whole, for any line width and wherever its spaces fall. Wrapping very long text must still cost time in proportion to its length, and must stop at the lines the object can show.

Today `BreakTextLines` hands each paragraph to `ForEachPiece`. That cuts it into pieces near `kPieceChars` and calls `WrapPiece` on each piece on its own. Every cut therefore ends a line, whatever the width. This matches the editor only when the editor also holds the cut text. That happens when the editor is opened on a text through `EditorText`, but not when the user types or pastes one long paragraph into it. Once the edit is done the label shows breaks the user never saw.

Wrapping the whole paragraph in one call would be correct, but a text of a million letters would make that costly. So I'll wrap one window of text at a time. I keep every line of a window except the last, which could run on into the text after the window. The next window starts where that last line starts. Doing this needs the measurer's `WrapPiece` to report where each line ends in its input, so its signature gains a vector of ends, and the test measurer changes with it. I'll ask it for one line more than is still wanted, because the last line of a window is thrown away. If a window gives only one line, nothing can be kept. This happens with a long run without spaces, or a line wider than the window. In that case the window doubles and is wrapped again, which still keeps the work linear overall.

Cutting for the editor stays as it is. The lines now follow the text exactly as it is given, so the existing pieces test must lay out the editor's text, with its separators, rather than the raw text.

The new test should compare windowed wrapping with a single `WrapPiece` over the whole paragraph. It should cover several cases:
- a paragraph of words, so windows end inside a word or on a space
- a long run of one letter
- a mix that puts the run right at a window's edge
- a narrow width, a middle width, and a width wider than six windows, which forces the doubling

It should also append a short paragraph after the long one and check that it still comes out as the last line. Ending a paragraph correctly is what lets the following paragraph appear.